While latency stays above the alarm threshold, every collection opens the alarm file again, even while the previous alarm is still playing. A sound longer than the period, or an opener that never exits, piles up processes. Only one alarm should run at a time, and the next should start once it has ended.

Right now UpdateStatus calls FServices.Shell.ShellExecute whenever view.AlarmDue is true and EditAlarm is not empty. It is fire-and-forget, so nothing remembers the earlier launch, and each collection above the threshold adds another process. I could throttle by time, but that cannot know how long a sound lasts or whether the opener hangs. Following the actual process is better. I'll move the launch into a StartAlarm method that uses ShellExecuteEx, which returns a TShellProcess. I keep it in a std::unique_ptr member, FAlarm, and skip the launch while FAlarm->Running() is true. The header needs the declaration and both members.

Skipped launches should be visible in the diagnostic log, but not once per collection. A FAlarmHeldBack flag makes the message appear once per held-back run, and it resets when a new alarm starts. The test should pin several things. Three collections give one call and one message. After the fake process ends, the next collection starts a second alarm. A later hold logs the message again. An empty alarm field still opens nothing.